Screen readers often announce our controls with a neighbour's words instead of their own. A combo box is named after its current entry, not the label beside it. A button or field can be named after a label meant for another field, after a page count or separator, after a status sentence next to an action button, or after a title row with its help mark. Each control should be named as a user reads the screen: by its own caption, or by what it does, and never by a neighbour's text. This must hold in both French and English.

Today, if a control has no text of its own, textBeside walks the layouts around it. It looks before the control (left, then the row above in a grid) and then after it. It takes the first item whose itemText is non-empty. hasOwnText treats a QComboBox with a non-empty currentText as already named, so a combo box is never named after its label. Its entry becomes its name, and a reader then speaks the value twice. I'll drop that case, so a combo box is named after the label beside it. I'll also install an accessible factory for combo boxes, KSComboBoxAccessible::factory, next to rowWidgetFactory. That class lives in its own file and probably reports the entry as the value. I still need to check that it does.

The wrong names come from the search accepting any label it reaches. I want one gate, canName, used both in itemText and in the help-mark search, so every path filters the same way. A label whose buddy is a different control belongs to that control. A help mark (KSHoverLabel) is the exception, because it explains whatever title sits there. A text with no letter in it is a count or a separator. An action button, meaning a non-checkable QAbstractButton, should not take a sentence ending in '.' or '!', since that is a status saying what happened. Checkable buttons keep sentence labels, because a checkbox's caption can read like a sentence.

Filtering labels alone is not enough, because the walk itself goes too far. So neighbours returns groups instead of a flat list. Each single item to the side is its own group, and the nearest grid row above or below, over its columns, is one group. When a row is collected, I skip duplicates so that an item spanning several columns counts once. If that row shows more than one thing, such as a title with its help or a label with a count, it is part of the screen and not a caption, so I stop searching in that direction. To count only what shows, I add shows(), which checks a widget isn't hidden or that a layout holds such a widget. Using only a flat list would lose that row structure, which is why I prefer groups.

Two more stopping rules follow. First, when the nearest shown item is another control with no text of its own, any label beyond it belongs to that control, so the search ends. This rule skips help marks, and it does not apply when naming a help mark, because a help mark naturally looks past controls. Second, when looking after the control, a label in a vertical QBoxLayout can have a textless control below it. Then it is that control's caption, so captionsNext makes me stop rather than steal it. Returning nothing here is deliberate. An unnamed control gets caught by the existing unnamed-control check, while a wrong name goes unnoticed.

Edge cases include hidden items, which shows() skips, and grid spans, where the same item can sit in several columns. The bStop flag has to leave both the group loop and the outer while loop that climbs through panels. Otherwise an outer layout would hand back the text I just rejected. I must be careful that the help-mark search still works with the new grouped result.

Tests should pin down exact names per screen and per language. Examples are the options "Personnaliser : …" buttons, the watermark combo boxes named Police, Disposition and so on, and the period's "Du". In the directory dialog, the search, sort and page arrows must be named for what they do, not after the group box label or the page count. The group combo box should be named "Sélectionner un groupe :", and English translations should be checked by loading the translator.